When a table is opened exclusively, the engine holds back some writes for speed. It delays new records until their values arrive, and it delays the memo file header and changed index pages. Closing the table must still leave complete, consistent files on disk. A non-exclusive opener, or an outside tool reading the DBF and CDX, must see every appended record, including a final blank one. They must see index entries for all of them. They must also see a memo header that makes later memo writes go after the existing memos, not over them.

In exclusive mode the work area keeps a few things only in memory until it chooses to write them. These are a freshly appended record whose fields are not filled in yet, the memo file's header with its next-free-block position, and index pages that have changed. I still need to look at what `closeAll` and the per-work-area close path do with that held-back state. The risk is that some of it is simply dropped. If it is, the DBF is left short or with a stale record count, the memo header still points at an old free position, and the CDX files lack pages. Any of these breaks the next shared opener or an external reader.

I want closing to flush every deferred piece before releasing the files, not to stop deferring. Deferral is what keeps bulk appends with two indexes fast. The fix belongs at the point where the work area gives up the files. Probably the same flush should run on every path that ends exclusive use. I need to check that the order is right: record data and header count first, then memo header, then index pages. The order matters less than completeness, but a half-done close should not leave counts that exceed the data.

Three edge cases matter. The first is a record appended with `appendBlank` and never given values. It must still be written as a blank record and counted, so the file holds every record plus the end-of-file byte. The second is the memo header. If it is not written, a later shared append would reuse block positions and overwrite existing memos like "запис 2999". The third is index pages modified in memory. After close they must match the table, or `verifyIndexes` will fail and the Perl CDX reader will either error or report too few keys.

The test builds a table with a character field, a date field and a memo field, opened exclusively. It has two indexes, with several thousand appends and a trailing blank record, and is then closed. It pins down the exact DBF size from the header length, field descriptors, terminator, record length and EOF byte. It reopens the table shared, checks `recCount` and `verifyIndexes`, and appends another memo. Then it confirms an older memo still reads back intact.

Finally, the test cross-checks the files with the external readers. The DBF reader should see every record with the right memo text, both the old one and the new one. The Perl CDX dump of each index should list one key per record. That proves the pages written at close are complete and readable by other software, not only by our own engine.